Resizing a window step by step lays every text out again at each intermediate width. The layouts for the widths it passed through stay cached, so memory grows with every resize and is never given back. Once the resize stops, the stale layouts should be released after a short quiet period, while the layouts the window still shows are kept. Nothing should keep waking the window after that. Separately, a very long tooltip should not grow without bound. It should show a limited number of lines, with the last one ending in an ellipsis.

Today the frame loop's text renderer keeps every layout it has shaped. A layout pass at a new width shapes the text again, and the layouts for the old widths stay in the cache for good. Dropping them in the middle of a resize would be wasteful, because the user may be about to drag back. So I want two limits. A layout pass marks which layouts the current frames use (text_.begin_pass before compute_layout). Once the unused layouts hold at least kUnusedTextBytes (1 MiB), and no frame has run for kUnusedTextDelay (one second), release_unused_text, which step calls on every step, goes ahead. That function hands them back and then calls malloc_trim, so the pages actually go back to the system rather than only being freed inside the process. next_wake has to consider last_frame_ + kUnusedTextDelay while the threshold holds, or an idle window would never reach the release. After the release, unused_bytes is zero and the wake goes away. Doing this from a timer instead of in every frame keeps the cost out of the resize itself.

The header also gets kTooltipMaxLines, and the tooltip layout passes it so an oversized tooltip is cut. The test should resize through twenty widths with a long title. It should check that the wake lands exactly one delay after the last frame, that nothing is released a millisecond earlier, and that at the delay the cache falls to what is shown without a frame being run. It should then check that no wake remains, and that a following frame adds no cache misses.